Today only the WV arrangement of the UJF layer output has a byte-exact, hand-worked check. The other arrangements (WW, VV, PP, WP, VP, WVP) and their special cases can drift without any test noticing: which layer a channel lands on, whether it prints reversed, which printer codes it gets, and how underprint differs from overprint. I want small one-row jobs for each arrangement, with the expected byte stream worked out from the mapping tables. A regression in the layer or code mapping should then show up as a precise diff naming the case that broke.

The existing test `WholeStreamOfTheWVArrangementByHand` builds an environment, runs a job through `RunJob` and compares `ToHex` of the bytes with a stream assembled from `Start(...)` and `Hex(...)`. That pattern works, but it covers one arrangement. The driver branches on the arrangement type, on the printer id (the UJF706 behaves differently), on per-job integer overrides such as `Prime1_Code2` or `White1_Code1`, and on `SlotsSetting`. None of those branches is pinned byte for byte. I want that same kind of hand-worked assertion for each of them.

Writing one test function per arrangement would repeat the same setup a dozen times. A table is the better fit here. Each case holds a label, the uid and type passed to `UjfEnv`, the mode list, the channel colours and the single `Row`. It also holds optional integer overrides, an optional slots string, and a list of emitted layers. Each emitted layer gives the layer index, the reversed flag and the hex that follows its start. The expected stream is then just the concatenation of `Start(*d, layer, reversed, 1, 1)` plus the hex for each emitted layer. Every assertion streams `c.what`, so a failure names its case. I use `ASSERT_NE` on the driver and `ASSERT_EQ` on `r.ok`, which keeps a broken case from cascading into a confusing byte diff.

Two string pieces recur across the cases: the black record that goes in front of the spot channel and the fixed trailer. I factor both out as `K` and `end`. The cases stay readable, and the point the test makes is visible at a glance: the spot-ink records always follow the colour record. The underprint cases carry the reversed flag and records one byte wider than the overprint ones. That matches "underprints at the full row width", and having both forms side by side is what makes the distinction checkable.

The edge cases I most want to pin down are these. PP underprint lays the primer twice under the same code, while PP on the UJF706 (uid 20) has no underprint and uses two different codes. A second primer code of -1 in WP suppresses the second record. WP white takes two separately overridden white codes. VP picks different codes depending on whether the slot setting has eight or four entries, for primer, matt varnish and C&V underprint alike. WVP C&W underprint emits white and then a second record. In WV, a mode list with Color twice and White in between emits the colour layer twice and skips White, since White has no data. And in WW, midlayer 22 goes out under printer code 0.

The expected bytes come from reading the tables. If a case disagrees with the driver, I have to decide which one is wrong instead of copying the driver's output into the test. So any mismatch needs a look at the mapping code, not a quick edit of the expectation. Apart from that, I expect no other code to change. The helpers `UjfEnv`, `Context`, `Start`, `Hex` and `kQD` are already used by the neighbouring test.

In the end the test should fix, for each case, the exact sequence of layers, their indices, their reversed flags and the full record bytes, including the codes. Any change to the arrangement tables then shows up as a named, byte-level failure.